When a number box shows its value rounded, such as a cost of 12.3456 shown as 12.35 or a disk size shown as 1.23 GB, typing a key and taking it back, or retyping the shown text, rewrites the stored value with the rounded one. An entry that ends as it began should change nothing.

Today Judge() only asks telling_ and isModified(). Any keystroke that edits the text sets that flag, even when the text ends up exactly as it was shown. The typed text then goes to Take(), which reads "12.35" as a new value and overwrites the 12.3456 held. The shown text is a lossy rendering of the value, so reading it back is not a no-op. I can't make Take() smarter about rounding, because each subclass has its own way of showing and parsing. DecimalEdit and the IT unit edit both funnel their display through setText, so the base class can instead remember the exact text it last showed. Judge() then compares the typed text with that remembered text. If they match, it clears the modified flag, drops any held refusal and reports success without taking anything.

For this, the base class needs a Show() that stores the text and then sets it. DecimalEdit::ShowHeld and ITUnitEdit's on_changed must call Show() instead of setText, or the remembered text goes stale. An empty held value shows as empty, so clearing an empty box also stays a no-op. Tests should cover a money edit where a digit is typed and backspaced with no signal emitted. They should also check, in the machine window, that a four-decimal cost and a disk size retyped as shown both save unchanged in the database.